Course pages opened in the browser often don't look or behave as they did under the old page engine. The fonts they expect are missing, and popups ignore the window sizes they ask for and don't honour window.print(). Courses should render and behave as before, with no edits to the course content.

Right now main sets up the display platform and French for the engine before building the QApplication. Then it installs PagePolicy on the default profile and calls window.Form_Load. Nothing adapts course pages to what the old engine did for them. They were written against that engine, so they assume fonts and page behaviour that the web engine does not provide on its own. The fix belongs at startup rather than in each page. Fonts probably have to be registered before QApplication exists, so useCourseFonts goes next to the other pre-application setup. It takes its file from courseFontsFile(options.programFolder) so it follows the install location. The page-side compatibility attaches to the same default profile PagePolicy uses, right after it and before Form_Load, so the first page already gets it.

Popups are separate views with their own page. SeparateBrowserWindow therefore needs its own PopupCompat for requested sizes and window.print(). One edge case is a missing fonts file in the program folder, which should probably leave startup unharmed. Tests should pin down that a course page sees the course fonts and that a popup takes the size it asks for.